The test runner today only judges a test folder with the design's own gitignore engine. There is no way to run the same test folder, with its expected-ignored list in i.txt, against the git engine and see where the two disagree. I want a "--git" argument placed before the test folder. It should walk the folder with the git engine and judge every entry against i.txt. For an ignored entry, the line should name the rule file and line number that decided it, instead of a regular expression. It should honour the repository's core.ignorecase, as git does. This lets us check git compatibility with the existing tests.

Right now run_test takes the arguments as a const vector and treats arguments[1] as the test folder. It reads i.txt into expected_ignored and walks the folder with filesystem::finder over gitignore, using item_times::skip. Each entry is judged and reported with its rule and rule_regex. Nothing in this path knows about the git engine, even though git::walker and git::find_work_tree exist. The report can only show the design's regex, and git's rules have no regex to show, so the git mode needs a different rule part.

I'll take the vector by value and recognise "--git" only when it sits at index 1 and more arguments follow it (arguments.size() > 2). I then erase it, so the usage check and the folder handling after it stay as they are. Once expected_ignored is read, git mode branches off into its own walk and prints report_summary with the error count. It returns exit_completed, and the design walker never runs. I'd rather have a separate function, walk_as_git, than thread a mode flag through the existing loop. The walker types differ, and so does the report line.

Inside walk_as_git, find_work_tree gives the repository top and its ignore_case. When core.ignorecase is unset I default to false. Rule file names are given relative to the work-tree top. If there is no repository, top is empty and the test folder serves as the top. I keep the existing fast path from the design loop for non-backslash platforms. When the entry's native path has the folder as a prefix followed by '/', I check expected membership with covers_native and print the suffix directly. Otherwise I build item_path and call judge_entry. In both cases "right" means ignored matches found, and each wrong verdict counts as one error. The source name is looked up only for ignored entries, because a kept entry has no rule_file worth naming.

The report side needs report_git_entry and report_git_entry_below. They should share write_line with an optional source pointer. When a source is given, the rule part prints " ", the file name, ':' and rule_line, formatted with to_chars, in place of "/regex/". The header comment on run needs to describe the new argument. It should also say that a git run never stops at a rule line, since git skips bad patterns rather than failing.

Tests should pin down the exact line text in three cases: an ignored-and-expected entry shows "<*.log> t1/.gitignore:12", a kept entry shows no rule part, and an entry that is expected but not ignored is marked ERR. An end-to-end run with "--git" is also worth adding to confirm the argument is stripped, and that "--git" given alone is taken as the test folder.